Several end-to-end tests each write timetable rows into the program's draft database with their own copy of the same SQL insert. One test has a file-local helper, another has a different helper that takes an open connection, and the radio and reading tests inline the query. The copies have already drifted in their connection names and in how the play model is set. Every test should add an entry the same way, through one shared helper in the end-to-end support code, so that the insert only has to change in one place.

Today the decoder-plugin test defines a local addEntry that opens a QSQLITE connection named "entries" on a database path, inserts one sch_det row of the summer timetable with play model '单曲播放' and weather '全天侯', and removes the connection afterwards. The bell test has another addEntry that takes an already open QSqlDatabase and relies on an outer block under the connection name "e2e". The radio test and the reading test each inline the full insert. The reading test needs '顺序播放' rather than '单曲播放', which is why nobody could simply reuse one helper.

I'll move a single inline addEntry into the e2e namespace of the support header, which already holds the recording helpers. It takes the database path, so each call opens and removes its own connection, as the decoder-plugin version does now. The bell test's open-connection form would leave callers managing the connection lifetime, so I'm not copying it. The play model becomes a defaulted last parameter, which keeps the common calls short and lets the reading test pass '顺序播放'. Arguments are QString so both the char literals and the composed "电台"/"文件" targets bind directly. The helper gets its own connection name, "e2e-entries", so it doesn't reuse the name the bell and radio tests open today. The header needs the QSql includes and gtest for EXPECT_TRUE, and the bell, radio and reading test files drop their QSql includes.

The helper only adds a row. The existing tests check its behaviour by still passing with the same rows as before.